When a value is rejected, the error messages in the record-conversion code and in the cage-number check quote whatever the user entered, exactly as typed, inside «…». A very long entry, such as one rejected precisely for being too long for a text field, floods the message. An empty or whitespace-only entry shows up as an unreadable «» or «  ». Odd characters can also garble the dialog. Rejected values should be quoted in one consistent, readable form across all these messages, so users can tell what was refused and why.

Today `convertForField` builds its Spanish error messages by passing the raw text straight into `arg`. The text branch passes `text` when `text.size() > field.size`, so that value is longer than the field allows by definition. The integer, double, boolean and date branches pass `asText(value)`. `invalidCageMessage` passes `text.trimmed()`. None of these shape the value for display, so it lands in the message however it arrived. The worst case is the too-long text message, which repeats the whole oversized value. Empty or blank input is the other bad case, because the quotes end up holding nothing legible.

I don't want to patch each message with its own ad hoc truncation or empty-string check. I'd rather have one helper, `formats::shownValue`, in a shell-level header next to the existing formats code. Every place that quotes a user value then renders it the same way. The recordset code already depends on `shell/formats.h`, so another include from the same area adds no new layering. The reception cage code takes the same include. The helper should take the already-converted string, so the call sites keep using `asText(value)` or `trimmed()` as they do now and only wrap the result. Field names and the numeric limits in the messages stay as they are. Only the user's value gets the new treatment.

There are a few edge cases. In the cage message the trim still happens before the value is shown, so the helper sees the trimmed text. In the text branch the returned value and the size check still use the raw `text`. Only the message changes, so stored data is unaffected. Non-string variants still go through `asText` first. Other messages elsewhere in the project that quote user input probably want the same wrapping, and that still needs a look.

Tests should check several things. A text value longer than `field.size` should produce a message that contains the shaped form, not the raw string. An empty or blank value rejected by the integer, double, boolean or date branch should quote something readable. `invalidCageMessage` should keep its trimming and bounds wording while quoting the shaped value. The helper itself deserves direct tests for ordinary short values, which should probably pass through unchanged.